When the output file type isn't supported, the message is always in Chinese, even if the dialog and the rest of the program run in another language such as English. The message should follow the same language as the dialog's other texts, so that non-Chinese users can read why their output was rejected.

Right now OutputCheck::Problem builds its error by concatenating a fixed Chinese sentence with the suffix and the comma-joined list of offered types. Nothing passes through Qt's translation system, so the text ignores the locale, while the dialog's other strings (with Chinese as their source text) do follow it. I want the sentence to go through QCoreApplication::translate under the "OutputCheck" context. The Chinese source stays as the key, with %1 for the suffix and %2 for the list filled by arg. A single placeholder template lets translators reorder the parts, which piecing together fragments would not allow. The function still returns std::string, so I convert to QString and back via fromStdString/toStdString. That is probably fine, since both sides are UTF-8.

The existing Chinese test cases should keep matching the untranslated source. I'll add a batch case run with LC_ALL=en_US.UTF-8 that expects "Unsupported output file type". That needs an English translation entry, and the batch path has to load the translator the same way the dialog does. I still need to check that.